Contact-sheet pages mix folders: the next folder's files follow the previous folder's on the same page, and nothing marks a page whose first files belong to a folder that began on an earlier page. Users printing or browsing large archives want an option to start every folder on a new page. They also want the heading at the top of a carried-over page to say the folder is continued. This makes sheets easier to file and read. The default layout should stay as it is today.

Today Paginate walks the file list with a TRowCursor. Before the end of the list, it closes a page only in two cases. One is a new folder's heading that would land past row r - 0.5, provided the page already has a file. The other is a row that fills past that point. So a second folder shares a page with the first whenever there is room, and the drawing has no way to tell a carried-over folder from a fresh one. I'll add a breaks mode to Paginate. It defaults to the current rule, so existing callers and tests keep their page ends. The folder-page mode closes the page before any new folder once the page holds a file.

One subtlety: the full-row check can close a page exactly when a folder ends. The next folder then arrives with i == pageStart. Under the old rule nothing is reset at that point, so the new heading's half row is counted on top of the page's starting half row and the page loses a row. For folder pages I reset the cursor to 0.5 in that case too, so each folder's first page holds all its rows, as DrawPage lays them out. I leave the shared mode alone, because its layout is the long-standing one.

PageContinuesFolder compares the page's first file with the file before it, using PageFiles and bounds checks. ContinuedHeading appends " (continued)". The painter has to keep that suffix whole and shorten the path instead, and DrawPage needs a helper that picks the mode from the context. Tests should pin the page ends and the continued flags for a single folder spilling over, folders sharing or each taking a page, a folder filling its page exactly, empty folders, the 1x1 and 1x3 grids, and an empty list.